Some of the test-support code still puts the pointer and reference marks next to the name, as in "Settings &s" and "const Settings &v". Its access labels are also indented by two spaces. The rest of the test code, and probably the rest of the project, attaches the mark to the type and puts "public:" and "private:" flush with the class body's opening. The mismatch makes the headers and helpers read inconsistently, and it creates noise whenever someone reformats a file they touch. The FTP, settings-file, web-service and upload-sink test helpers should follow the prevailing style, with no change in behaviour.

The helper header declares useFtpServer, ftpServerPort, ftpServerRoot, writeProgramSettings and useWebService with the older spacing, where the ampersand or asterisk binds to the parameter name. It also declares the UploadSink class with its "public:" and "private:" labels indented by two spaces. Other test headers already write "const std::wstring& root" and "const std::function<void()>& work", so the two styles coexist. That is almost certainly because these files were formatted under a different setting. Nothing is wrong in behaviour; this is purely layout.

I'll rewrite these declarations so the mark sits with the type. That covers every parameter, the deleted copy constructor and copy assignment of UploadSink, and the return type of the assignment operator. I'll also outdent the access labels. The same must happen in the matching definitions and in other files written the old way. In the definition file that means serverVariable, the helper definitions and the casts inside UploadSink::proc. It also covers the small account and writeSettings helpers in the FTP and probe test fixtures, and EnvironmentForScope and AtNextMessageLoop, both in their header and in their definitions. Doing all of these together keeps declarations and definitions matching textually. It also stops the next formatter run from producing stray churn. Hand-editing only the header would leave the definitions inconsistent, so I prefer to sweep every test file that still uses the old form.

The risk is low, but I need to avoid touching anything beyond whitespace. Default arguments such as the empty hotkeys list and the server name defaults must stay as they are, and so must names, comments and signatures. No new test is needed. The existing suite should build and pass unchanged, which confirms that only spacing moved.